Pages can be exported as a PDF, but the text in that file does not read properly when it is searched or copied. Page links, definitions, two-colour pieces and bold pieces are drawn as text again over the plain row text, so the PDF holds those characters twice. A copied line or a search hit then comes out doubled. The wanted result is a PDF in which each character on the page appears once, in row order, and the page looks the same as it does on screen and in saved images.

Today the page painter draws the pictures, then calls drawMarks, then writes each row's text with drawLineText, and then calls drawMarks a second time so the marks sit on top. On a raster image the overdraw does no harm. A PDF paint engine, however, keeps every glyph as text. The first drawMarks pass, the plain row text and the second pass each emit the rewritten characters, so they are stored more than once. drawMarks works only on rows where hasMarks is 1 and alignmentOf is RowAlignment::None. Within those rows, it draws links only when linkKind is strictly between 0 and 3, and only for codes starting "1E" or "2E". It also draws two-colour pieces and bold pieces.

My plan is to detect a PDF engine from the painter. On that device I skip the first drawMarks pass, and I blank the rewritten columns in the row text with spaces so the second pass supplies those characters only once. This needs a function in the marks file that lists those ranges, and it must pick rows and links by exactly the rules drawMarks uses. To keep the two from drifting apart, I pull the row test, the link-kind test and the link-code test out into small helpers, and use the first two in both places. The alternative is to strip text from the marks themselves, but that would lose their styling, and the marks are the styled version of the text anyway.

The ranges are grid columns, so the text drawer has to map them back relative to the row's first text column and clip anything outside the written text. Painting also needs an overload that takes a QPainter, so that a PDF writer can share it. Raster output should not change. A test should check that the export writes a file starting with "%PDF-" and reports the path. Ideally it should also check that the extracted text contains no doubled characters.